When an output file named on the command line cannot be created, the program says only "Cannot write the file '/proc/version'." That message names no option and gives no reason. The message should name the option and the exact value given to it, for example "--trace '/proc/version'", and then state that the file cannot be made along with the cause. This matters most when several shots or outputs are given and the user must know which argument failed. Devices such as /dev/full, and links to them, must still be written directly and never taken away.

Today file_outputs checks each output before the run with a Writable helper. That helper opens the path in append mode and closes it again. Opened reports failure as "Cannot write the file '<path>'." and carries no option name and no system error. The files are being reworked around an OutputFile in output_file.h. Each output becomes a NamedOutput that keeps the option, the value as typed and the path, so the failure can be quoted back the way the user wrote it. For --shot the value is the whole "1:/proc/shot.png" argument, not just the path. A shot's text file is also reserved, with the role "its text file". Paths are made normal, with links followed, probably so that two options naming the same file can be caught.

In the test I only pin the prefix "--trace '/proc/version': the file cannot be made: ", because the cause after it comes from the system and may differ. The /dev/full cases keep their "Could not complete the file" wording. The comment on the device check changes: it is about a device being written directly, not about completed files being taken away. The test still checks for exactly one line of errors and still requires that /dev/full and the link to it survive.